The shell's Qt classes still carry their old MFC-style names: CMainFrame for the main window, CZelvioView for the card table widget, CHelpWindow for help and CJackDialog for the jack suit dialog. These names say nothing about what the classes do. They also clash with the Kiv-prefixed naming that the rest of the shell already uses (KivArt, KivDialogs, KivStrings and others). Newcomers have to learn a second vocabulary to find their way around. I want the shell classes and their headers to use descriptive, consistent names. Behaviour and tests must stay the same.

The main window class is CMainFrame, declared in kiv/shell/CMainFrame.h. It builds menus, the toolbar and the status panes, and it owns a CZelvioView as its central widget. View() returns that CZelvioView. HelpWindow() returns a CHelpWindow held in a QPointer, and that class comes from KivHelp.h. The shell test fixture builds a CMainFrame and reaches the table through View(). It also looks for a CJackDialog in the prompter's onDialog hook so it can answer the jack suit choice by mouse. The leftover C prefix and the opaque "Zelvio" name are the whole problem. Nothing is broken, but the names are wrong.

The plan is a pure rename. CMainFrame becomes KivMainWindow and CZelvioView becomes KivTableView. CHelpWindow becomes KivHelpWindow, in a header renamed to match, and CJackDialog becomes JackSuitDialog. I am renaming both the classes and their headers, rather than adding typedefs or leaving the old headers as forwarding shims. Aliases would keep both vocabularies alive, which is exactly what I want to get rid of. The files move under their new names so each header matches its class, and the include lists re-sort alphabetically.

Every qualified member definition in the window and view sources has to change. So does the forward declaration of the view class in the window header. The QTimer::singleShot call in showEvent takes a pointer-to-member, so it has to name the new class. The types of the view_ and help_ members and of the getter return values change too. The dialogs header and source need the jack dialog renamed. The CMake or build file lists probably need the new file names, and any main entry point that constructs the window needs a look. Q_OBJECT classes rely on moc, so the renamed headers must still be picked up for moc processing. The qobject_cast in the test only works if JackSuitDialog keeps its Q_OBJECT macro.

For tests, the existing shell suite is the check. The fixture should hold a std::unique_ptr<KivMainWindow> and its View() helper should return KivTableView&. MenuTitles should take the new window type. The config test that builds a window directly and expects the English-and-German mixed menu titles should still pass unchanged. The mouse-driven round should still find the jack dialog by its new type through qobject_cast. If every test passes with only type names edited, the rename changed no behaviour.